When a Lumarest bundling session is closed by force, the main window marks it for relaunch but cannot start it again; launching a bundling session from the main window also does nothing yet. Users want the closed session restarted in its own slot, with its stored command, and told when that fails.

Today the header declares FindLumarestProgram, which the commands source uses to locate Lumarest.exe, ignoring case, for launch checks. The main window's startSession is never built, so LaunchBundling only logs "not built yet". The forced-closed slot list reads closedByForce and the slot's closing flag, which probably no longer exist in BundlingSessions. I am dropping FindLumarestProgram in favour of a small local wrapper around FindLumarestExecutable, which probably lives in the sessions code, so that an empty folder still yields no program.

I am declaring RestartBundlingSession(BundlingSessions&, slot, executable, window) here, with a forward declaration of BundlingSessions. It rejects a slot out of range or one with an empty stored command. It disables the shop controls and starts the stored command detached, split into arguments with no shell. On failure it tells the user "Unable to open Lumarest for Bundling." and refreshes the sessions label. The main window then routes a plan with relaunchSlot >= 0 to it and other launches to StartBundlingSession. Tests need an executable fake Lumarest.exe, and should check both a real restart and the bad-slot refusal.